When a sealed key is sealed again, the warning that older copies and paper backups still open with the same key password, under their old parameters, is printed as a trailing note after the written-file line. It should sit inside the "sealed again" explanation, so users read it where it applies.

Today SayResealed prints the "sealed again under the same key password" sentence with the Argon2id memory, passes and derivation. It may print a line saying the derivation changed. It then calls SayOldKept, and finally ReportWritten with the path and a third argument. That argument is the note about older copies and paper backups. So the caveat comes last, after the file path and after the keep-old message. There it reads like a remark about the written file, not about the reseal itself. I will fold the caveat into the first sentence, after "with a fresh salt and nonce", and pass nullptr as the note to ReportWritten. I need to confirm that ReportWritten accepts a null note and then prints no empty note or separator.

The longer sentence still goes through snprintf into the 768-byte text buffer. With the numbers filled in it should fit, though truncation there would be silent. The message is wrapped in _(), so both strings change and the translation catalogs need updating. A test should check three things: the caveat appears exactly once, it sits in the resealed sentence, and the written-file line carries no note.